Saving a study over a file that already exists now asks before replacing it. The test for a read-only target, whether reached directly or through a link, never answers that question. It has to say yes so that the write itself, not the question, is what refuses the file. Its teardown should also mark the study as saved through the shared helper and stop setting the flag by hand.

Today the read-only overwrite test clears the scripted dialogs and calls k.sauve on a path that already holds a file. Nothing is queued for the new question about replacing an existing file. The test would then probably stall or take a default answer, and the refusal message it checks (text 831) would never come from the failed write. The teardown also sets Etat.DonneesASauver to false directly. The other tests are moving to the helper in QuestionEnregistrer.h that marks the study as recorded, so the flag alone is probably no longer the whole story.

So I include that header. The teardown calls EtudeCommeEnregistree() in place of setting the flag. After the dialogs are cleared I queue Reponse::Oui, so the replace question is answered yes and the write is what gets refused. This holds for both the direct file and the link, since the path exists in each case. The test should still require the refusal message naming the path, and the old file kept.